The video card state and the carousel page state each carry their own copy of the code that tracks which media record they show: casting it, dropping the old connection, connecting to the new record's change signal, and skipping a repeat of the same record. The card state also owns the score-badge and JSON-interpolation formatting, although neither is about cards. I want one shared way to follow a record, so both states behave the same and stay in step, and the general formatting helpers moved next to the other media field readers. Tests should pin down the shared following behaviour for both states.

Right now VideoCardState::setRecord casts the incoming QObject to MediaRecord. It returns early only when the new record is the one already held and is not null. Otherwise it disconnects everything from the old record to this object, stores the new one in a QPointer, connects MediaRecord::changed to rebuild, then emits recordChanged and rebuilds. CarouselPageState::setRecord has the same lines with its own class names. It works, but it is two copies of a subtle sequence. Each has to get right the order of disconnect, swap and connect, plus the same-record check, and a fix in one can easily miss the other.

I'll move that sequence into a small follower object that each state owns and builds with itself as the context and a callback that calls rebuild. Its follow(record) reports whether the held record actually changed, so setRecord shrinks to: if follow returns false, return; otherwise emit recordChanged and rebuild. Its record() gives the current MediaRecord, or null once the record has been destroyed, as the QPointer does today. The state keeps its own signals and its rebuild. The follower handles only the connection and the holding. I'd rather have a member object than a shared base class. Both states already derive from QObject with their own QML registration, and a member keeps the callback explicit and doesn't change either class's type.

In VideoCardState, routeArgument and rebuild then read the record through the follower. routeArgument takes it into a local once, and the behaviour stays the same: nothing without a record, the "media" object as a map when "airingAt" is present, and the record itself otherwise. The header swaps its media_record include for the follower's and record() returns the follower's record. CarouselPageState gets the same treatment, and its rebuild binds the record to a local const pointer inside the if.

The two static helpers on VideoCardState, scoreBadgeText and interpolated, are general field formatting and belong with getEnimeTitle and getEnimeImage in media_fields. I'll move interpolated unchanged. The score helper becomes scoreText there and returns only the number, for example "8.5" or "8.0", with ".0" appended when the shortest form has neither a '.' nor an 'e'. The card adds the star itself, and other callers can reuse the bare number. The old version checked present() before isDouble(). A null or undefined value is never a double, so isDouble alone gives the same result. The call in rebuild has to qualify it as ::scoreText, because the scoreText() getter would otherwise shadow the free function. With this, the card's source no longer needs QLocale.

The score badge test rows go away with scoreBadgeText. They probably belong with whatever tests cover media_fields now, and I need to check that such tests exist so 85, 80, 100, 0, 7, 72.5, null and absent stay covered.

The new test should cover following itself, run as one template for both VideoCardState and CarouselPageState. After switching from a first record to a second, a change on the first must not fire contentChanged, and a change on the second must fire it exactly once. Setting the same record again must not emit recordChanged. Resetting the last shared pointer and flushing deferred deletes must leave record() null. The existing case where a record's own update changes the card's title and score text should still pass through the follower's callback.